The zelxml command-line tool reports success even when its output never arrives. If `zelxml outline` writes to a full disk or a closed pipe, or the event log on stderr cannot be written, the tool still exits 0, so scripts and pipelines believe the outline or the log is complete when it is truncated or missing. Failing to write the outline, or the events when they are being logged, should be treated as an error: the tool should print a message naming what could not be written and exit with a failure status.

Right now PrintOutline collects text in a string buffer and hands it to fwrite on stdout in chunks, without checking the return value. Nothing flushes or checks the stream at the end. Then main returns 0 straight from the outline and convert branches, and returns whatever Bench gives for bench. Buffered data that cannot be written, or a short write, is silently lost, and the exit code says nothing went wrong. The same is true of stderr when events are enabled.

I want a small helper that flushes a stream and checks ferror, and throws a runtime_error built from a description of the stream plus strerror(errno) when either fails. In PrintOutline I call it whenever fwrite writes fewer bytes than asked, and once more after the last flush, so errors that only show when the stdio buffer drains are caught too. In main I stop returning from each branch. Instead I put the three commands in one if/else-if chain that sets an int result, which starts at -1. After the chain I check stderr when events are on, and return result only if it is set. This makes sure the event check runs on every path, including bench, and not only on the branches I remember to patch. The -1 value still falls through to the usage path below, as it does now.

A runtime_error is not a zel Exception, so I still need to look at whether the catch clauses further down turn std::exception into an error message and exit code 1. If they don't, I add a clause that does. A good test pipes outline into a closed reader, or writes it to /dev/full, and expects a non-zero exit plus the "cannot write the outline" message.